Two problems in the XLS reader. First, in a workbook that counts dates from 1904, a cell that holds only a time of day, such as 0.25 formatted as a time, comes out shifted onto a calendar day four years later instead of staying a bare time. It should read as 06:00 on the base day, the same as in a 1900 workbook. Second, reading large sheets and shared string tables grows the cell storage and the string list one item at a time. The reader should size them up front from what the file announces, without trusting an announced size the rest of the stream cannot actually hold.

SerialToDate adds 1462 to every serial whenever m_dateMode1904 is set, and only then applies the 1900 leap-day correction. A pure time like 0.25 has no whole day, so it names no date in either calendar. Adding 1462 turns it into an actual day in early 1904. I will add 1462 only when the serial is at least 1 and leave fractions below that untouched. The result for 0.25 is then Date(1899, 12, 31, 6), the same as a 1900 workbook gives. The test case "a 1904 workbook keeps its times of day" pins exactly that, alongside the existing 1904 date case.

For sizing, the DIMENSIONS record (0x0200) is not handled in DispatchRecord yet, so I add it to the record enum. Its body carries the first row and the row end as 32-bit values at offsets 0 and 4, and the first column and column end as 16-bit values at 8 and 10. I only act when there is a current sheet, the body has at least 12 bytes, and both ranges are non-empty. That skips empty sheets and reversed bounds. I then pass the row and column spans to Cells().ReserveForRead.

A hostile or broken file can announce a huge range, so I also cap the reservation by what is left of the workbook stream divided by 6, since a cell record takes at least 6 bytes. ReserveForRead probably needs to take that third limit and honour it. Its side still needs a look.

In ReadSST I read the unique-string count at offset 4 of the record data. The remaining bytes count from the stream position plus the current record's size, and each string takes at least 3 bytes, so I reserve the smaller of the announced count and that bound. The reserve goes on top of the current m_sst size.

I need to check that the existing buffer-size check earlier in ReadSST already guarantees the 8 bytes this read needs.